The sword tournament and the delivery ambush are not covered by the event-scene tests, so nothing guards how they are staged. The tournament should show the player alone reading the invitation. Then the announcer faces two rows of kneeling entrants, with the player among them. In each bout the player and his opponent should stand face to face, and afterwards the loser kneels while the winner is named. In the ambush, the assassin and the bearer should speak their lines in turn, and then the fight music starts. These scenes need tests that pin this down, so regressions in placement, facing or speaking order get caught.

The scene test fixture plays a scene through RecordScene and compares its log against a list of expected beats built with the Beats helper. ExpectScene checks the lines and the listeners, and checks that the theatre is left clear. It returns nothing, so a test cannot look more closely at the recorded log. The tournament needs more than a line-by-line match. In every ring, whatever the exact x positions are, the player and the opponent must face each other, and that is a relation between two entries. I will have ExpectScene return the SceneLog it already builds. Existing callers can keep ignoring the result.

There is a snag in SayAnywhere. It formats the style with std::to_string, while the listener goes through Word. When I pass kAny as the style, as I want to for most tournament lines, the expected line probably holds a literal number and not the wildcard form that Word produces. Routing the style through Word keeps the two fields consistent. For the concrete styles that existing tests pass, it should give the same text as before, though I still need to confirm that Word prints plain numbers unchanged.

For the tournament I set up a player with high martialArts and stamina, so he wins every bout. He stands at kTournamentCastle with a name copied into castleNames, in kTournamentMonth, during the personal phase, with kDojoTaleToldFlag already set so the dojo preamble is skipped. SetPersonalCombatCommands(nullptr) lets the computer choose the player's moves. The opponent is expected at kFirstTemporaryPerson. The expected beats cover four parts in order: the invitation set with line 854, then the assembly at set 4 with the announcer at a fixed spot and five anonymous entrants plus the player kneeling in two rows, then two sets for each of the kTournamentBouts bouts, then the ceremony with eight unnamed figures and lines 862 to 865. In the post-bout set the opponent's pose is 9, the same kneeling pose the entrants use. Positions inside the rings stay wildcards, because the facing check covers what matters there.

The facing check walks the recorded lines. It treats a "set 4" followed by exactly four enter lines as a ring, and a small helper finds where the player and the opponent entered in that set and whether each faces right. The player faces right exactly when he stands left of the opponent, and the opponent likewise. Their x positions must differ, otherwise the facing rule means nothing. The assembly set has seven figures and the ceremony set has eight, so the four-figure rule picks out exactly the bout sets. I expect 2 × kTournamentBouts rings, which also catches a bout that is skipped or staged twice. The helper returns -1 when a person is absent, so a missing figure fails the comparison and does not pass silently.

For the ambush the beats are set 7, the player and the assassin entering, lines 942 through 946 alternating between them, and then music 8. Even-numbered lines go to the assassin. If the scene currently gives one speaker two lines in a row, the fix probably belongs in the event code rather than in the test.

Both tests replace the combat command source. After each scene I call InstallGameWiring, which probably restores the normal wiring so later tests do not inherit the nullptr commands. I still need to check whether the fixture's teardown already does this. The new includes bring in the combat, arrival-event, wiring and progress-flag headers, plus cstring for strcpy.